Every read of the upload queue, such as whether a session is completed, the pending count, the due rows or the upload history, goes through the database thread's queue, even when that thread is doing nothing. Each lookup therefore pays a hand-off to the thread and back, and it waits behind any writes ahead of it. Reads should return right away on the caller's thread when the queue is idle. They must never overlap another operation's statements or see an uncommitted batch. Writes keep their current ordering and batching.

Today `on_db` is the only way to reach the connection. It raises `waiting_`, posts the operation to `db_context_`, and `serve` runs it on the database thread. Only one operation runs at a time, and a write batch is committed in `finish_batch` when nothing more waits. This gives strict ordering and no interleaving. The cost is that a read like `pending_upload_count` or `fetch_due_pending_rows` always takes two thread hops, and it may sit behind writes it has nothing to do with. In WAL mode a read waits for no lock, so running it on the caller's thread cannot block a runtime worker on the busy timeout. The hop buys nothing when the queue is idle.

I will add a `read` helper. "Idle" has to mean three things at once: nothing is posted and not yet run, nothing is running on the connection, and no batch transaction is open. `waiting_` already counts the first. For the second I add a `connection_mutex_`. The posted lambda in `on_db` takes it around `serve`, so the mutex is held whenever the database thread is using the connection. For the third I check `db_->in_batch()`. With a batch open, a read on the same connection would see writes whose callers have not yet resumed and which might still roll back. So an open batch sends the read down the normal path.

I use `try_to_lock` rather than a blocking lock so that a busy connection sends the read to `on_db` and the caller never stalls. The `waiting_` check comes before the lock, so an operation can be posted just after the check. In that case the database thread blocks briefly on the mutex in `serve` until the fast read ends. That is a short wait on a WAL read, and the statements still never interleave, so I accept it. Going through `on_db` again seemed cleaner than a second, lock-free path into `serve`. The callers of `read` pass lambdas that capture their arguments by reference. That is fine on both paths because the coroutine frame outlives the call.

The switch covers `is_session_completed`, `is_session_unavailable`, `sessions_settled`, `pending_upload_count`, `get_attempts`, `fetch_due_pending_rows` and `upload_history`. The writes I leave on `on_db`. The header needs `<mutex>`, the new member and declaration, and its opening comment must stop claiming that no runtime worker ever waits on SQLite's busy timeout. The engine benchmark now allocates its `Engine` and never destroys it. Its tasks are still running when the figures are taken, and the scenario ends with `_exit`.

A test should pin down four things. An idle read returns correct data. A read issued while a batch is open or while writes wait still sees only committed state, in order after those writes. Reads and writes started together from many threads never interleave statements or corrupt results. A read racing a newly posted write completes and lets the write proceed.